Several test suites that drive the real program repeat the same startup sequence by hand. They clear the window registry, register every window, show the main window and settle. Some also copy the teardown that deletes every loaded window. The copies can drift apart, and some tests never clean up their windows. Tests need one shared way to start the program as main.cpp does and tear it down reliably.

Today two test files each define their own Program struct. Its constructor calls WindowRegistry::clear, registerAllWindows, shows "Startfrm" through the registry, casts the result to Startfrm and calls settle. Its destructor deletes everything in WindowRegistry::loaded() and clears the registry again. Other tests inline only the startup half, holding main as a raw pointer or a QPointer, and skip the teardown, so their windows outlive the test. I'll put one RAII type in the window helpers header next to settle and whenModal. It holds a QPointer<Startfrm> and does the startup in its constructor and the teardown in its destructor. I'm making it non-copyable so the cleanup can't run twice.

The existing Program structs can inherit from it and keep only their extras, such as open(). The crossword one still sets the puzzle loader in its own constructor. I expect base construction to run before that assignment, so I need to check whether anything reads the loader while the main window starts up. Its destructor resets the loader, and the base then deletes the windows. Inline tests declare a local instance and take a Startfrm pointer from it. The header only forward-declares Startfrm, so the implementation file brings in the registry, registration and startfrm headers. The tests should still pass unchanged, and each one should now leave the registry empty when it finishes.